The player's MPRIS interface has no Volume property, so media keys and desktop sound widgets cannot read or set how loud the recording plays. MPRIS clients should see the audio page's volume, with 1.0 as the normal level, and setting it should move the window's volume control the way the typist would.

MprisPlayerAdaptor already maps Rate onto the speed slider, but it has nothing for volume. The volume lives in the window's audio settings, not in a slider I can poke directly. So I read it through a new RemoteControl::Volume(), which divides volumePercent by audio::kNormalVolumePercent. I write it through RemoteControl::ChangeAudio. ChangeAudio takes the current AudioSettings, applies a change, and hands the result back to the form, so the controls and the player stay in step. The actions adaptor's volume and filter methods share the same path. Volume also has to go into PlayerProperties, and AudioSettingsChanged has to trigger PublishChanges so clients hear about edits.

MPRIS sends a double, so SetVolume has to cope with NaN and infinity; I ignore those outright. Finite values are clamped to 0.0–4.0 and multiplied by 100 to get percent. They are rounded with llround and passed through audio::ClampedVolume, so out-of-range requests saturate instead of being refused. That matches MPRIS, where setters cannot fail loudly. A test should check that Volume reads back as a fraction and that a NaN set leaves the volume unchanged. It should also check that a value like 5.0 lands at the top limit.